The metrics address field ("host:port" to serve /metrics on) only works when the host part is a literal IP address. Typing a host name such as "localhost:9100" should be resolved and served too. Users naturally type names rather than numeric addresses.

Today the metrics server follows EdtMetrics once typing settles. The test followsTheEditOnceTypingSettles checks that it serves on a port, moves to a second port when the text changes, and stops when the field is cleared. It never tries a host name, and I suspect the address parsing only takes numeric hosts. The header comment says the rules act on the settled texts. I am widening it to say the metrics server also acts on them, since that is the path the field already goes through. I want name lookup in that same settled path rather than on every keystroke. That way half-typed names don't set off lookups or flap the listener.

In the test, after the server moves to `second`, I set the text to "localhost:first". I wait until servedPort() reports `first`, then expect a 200 from `first`. This shows the name resolves to 127.0.0.1, where get() connects, and that the server leaves `second`. The clear step then checks that `first` stops answering, because `first` is now the live port and no longer `second`. Failed lookups and names with several addresses still need a look in the server code. The field list should stay empty throughout.